While a drum style is being test-played in the editor, nothing shows which step of the percussion pattern is sounding. Users editing patterns cannot tell where playback is inside the pattern. The editor should follow playback on the pattern rows, in time with what is heard and not ahead of it, and clear the indicator when playback stops or restarts.

Today TAutoAccomp::Tick locks PlayLock and runs PlayStep, and PlayStep calls PlayPercussion. PlayPercussion sends the note-offs and note-ons for the current PercussStep and then moves PercussStep on. When the part is silent (PercussVolume ≤ 0, no Beats, or no steps) it returns early, and in that case the counter stays where it is. Nothing outside the engine ever learns which step just played, so the display has nothing to follow. I plan to have PlayPercussion return the step it played, or -1 when the part did not play. That value goes into TTickEvents, and Tick fires a new OnPercussStepEvent after unlocking, before the beat, the same way BeatNum and FillInEnded already work. Firing the event while still holding the lock would let a UI callback run under PlayLock. The event passes the tick's due time, falling back to now when there is none, so the display can add the output's latency and line up with the sound rather than with the tick.

The test should pin down three things. The step wraps with the pattern: 3 beats of "x..." gives 12 steps, so the 14 ticks read 0 through 11, then 0 and 1. Each event carries exactly the due time of its tick. A part with zero volume fires no event at all. On the UI side, TTestPlayer needs the pattern rows, and it clears the playhead whenever playback stops or restarts.